The year box on the revenue page is meant to accept digits only, but it does not hold up in real use. Its key tests send keys straight to the box's inner line edit, while a user's keystrokes reach the combo box itself, which has the focus. Characters composed by an input method, such as an accented letter made with a dead key, also slip past the filter. Letters typed after a complete year should be dropped. The tests should exercise the paths a real keyboard takes, so that this protection cannot quietly break again.

Today `yearKeyFilter` and the `typeYear` helper take `ComboAno->lineEdit()` and click keys into that edit directly. Non-ASCII characters go through a hand-built `QTest::sendKeyEvent` with a guessed key code. This skips the route the platform uses. A mouse click on the box leaves the focus on the `QComboBox`, and key presses arrive there first. A filter watching only one of the two widgets can pass in the test and still fail for a user. Composed text is a separate gap. A dead key followed by a letter does not arrive as a key press at all but as a `QInputMethodEvent` carrying a commit string, and a filter that looks only at `KeyPress` never sees it.

The filter side is what makes the test meaningful. `CharacterFilter` should watch the control it is given and, when that control is a combo box with a line edit, the line edit as well. It should also trim an input method's commit string down to the allowed characters. It must keep the replacement start and length, and it should let the event continue rather than swallow it. If I simply rejected the whole event, a commit that mixes good and bad characters, like "é1", would lose the digit, so trimming is the better choice. Whether the combo box itself has an input-method route into its line edit still needs a look. The test sends the event to the combo, as a platform would.

In this test file I rewrite `yearKeyFilter` so that it clicks the line edit with the mouse and waits with `QTRY_COMPARE` until `QApplication::focusWidget()` is the combo. It then sends End and Backspace to the combo and types through the shared `typeText` helper instead of the hand-rolled ASCII/non-ASCII split. Comparisons move to `currentText()`. `typeYear` also targets the combo, so every other test that sets a year goes down the real path. I need `QInputMethodEvent` included for the composed case.

The test should pin down four things. The starting text is "2024" and clears to empty after four backspaces. A new row, "letters after the year", turns "2024abc" into "2024", alongside the existing rows for mixed letters, symbols and backspace. After the typed text, committing "é1" through an input method event appends only "1" to what was shown. The entry window's year list gets a matching test in the revenue tests. There, comma and full stop pass as well, and the result must also reach `pAno`.